The print dialog is still built on bare QDialog. It carries its own binding, its own showing routine and its own way of closing once the model closes it. The other small windows already share one base that does all of this. The print dialog should show and close like them, and be opened through the same path when its model asks for it. The main-window and desktop wiring should then no longer need a special hook just for printing.

Right now TDruckdialog owns a TBindung and follows the model's title with TitelFolgen. Its Zeigen() returns early if Drucken.Sichtbar is false, centres the window over its parent, focuses "EVerschBlaetter" and calls exec(). Extra clicked handlers on OK and Abbruch call ModellGeschlossen, which calls done() once the model has dropped Sichtbar. TDialog already does all of this except the centring and the focus. It takes the form model, the visibility, a modal flag and the error handler, and it owns the binding, follows the title, gates Zeigen() on Sichtbar, and closes when Sichtbar turns false. So I'll derive from TDialog with TArt::Modal and drop the duplicated members. The one thing specific to this dialog is the centring and the focus, so TDialog::Zeigen() needs a Vorbereiten() hook that runs just before exec(), and TDruckdialog overrides it.

reject() still has to press BAbbruch while the model is visible, because "Abbruch" keeps the printer chosen meanwhile. If the model is already closed it should fall back to TDialog::reject(). The wider change moves the desktop from per-model callbacks to TAnsichten. TZeichnen::Drucken1Click probably has to call Anzeigen on the print model instead of DruckenZeigen. Tests should check three things: the dialog stays hidden when Sichtbar is false, OK and Abbruch close it, and Escape behaves like Abbruch and leaves the chosen printer in place.